The PX9 compressor tests can check where the gain settles under a steady input, but nothing checks the gain path sample by sample as it moves through attack, release and silence. A wrong coefficient sign, a release step that is not carried into the second level column, or a bad blend between the two columns could still reach the same settling point and pass unnoticed. I want a test that compares the compressor's output with an independent, plainly written model of the gain computer at several knob settings, including a fractional one, and requires a tight match on every sample.

The existing PX9Compressor tests, such as the one that feeds non-finite and huge samples, check sanitised output and settling points. A settling point only shows where the gain history ends up once the input is steady. The gain computer has more moving parts than that. It has a look-ahead peak detector, a mean over the averaging window, a threshold and a gain-reduction target read from tables and blended across knob steps, and time constants picked from one of two level columns and blended between them. On release the delta is scaled by 0.75, and that scaled value reaches the second column. Any of these can be wrong while the steady state still comes out right.

My plan is to write the computer directly from its definition inside the test. I won't reuse the production incremental structures. For each sample the reference scans inputs i − lambda through i for the peak, and it averages the last `window` history values from scratch. That costs O(window) per sample, which is fine for one second at 44.1 kHz. A reference that copied the production ring buffer or running sum would share its bugs and prove nothing. A brute-force rewrite is different enough to be worth trusting. It reads the same QSDPX9Tables arrays, so it checks how the tables are used, not the numbers in them.

The details have to match the definition exactly. The knob is amount / 5, interpolated between rows k0 and min(k0 + 1, 20). The over-threshold amount is clamped to 63 before the target table lookup. The level row index is 22 minus the clamp of (−over − thr) / 3 into [0, 22]. Each column computes its tau from exp(V0·a), multiplied by exp(c1·b) on attack or by exp(−c1·b) on release, with floors of 0 and 0.015. On release, b becomes 0.75·b before the V2 target is formed, and because b is shared, the second column sees the already scaled value. I keep that sequencing on purpose, since carrying the scaled delta across columns is one of the things the test is meant to pin. The smoothing coefficient is exp(−s / tau) with s = 1000 / (640·fs). Output i is the input delayed by lambda, times fromDB(−gain), times makeup.

On edge cases, silence gives a peak of 0 and a level of −inf. That falls below the threshold, so a and over are 0 and release runs, which is exactly the silent stretch I want covered. Samples before the start of the input count as zero, and the history starts at zero.

For the signal, bursts every 4410 samples alternate with silence. The even-numbered bursts are sines starting at −60 dB and rising 12 dB per burst, so some bursts sit under the threshold and the louder ones sit above it. I run three amounts, 0, 37 and 100. The value 37 gives a fractional knob of 7.4, which exercises the row blend, and 0 and 100 hit the ends of the table. I use a block size of 256 so that block boundaries also come into play.

To get lambda and the window length I read rig.comp.lookAhead() and rig.comp.averagingWindow(). Those accessors probably need to exist or be exposed on the compressor, and I still need to check that. The tolerance is relative, 1e-9 of the expected value plus 1e-15 absolute so that silent samples pass. The assert message includes the amount and the sample index, so a failure points to where the model and the stage diverge.